In the cut-ready DXF, open chains go out with their vertices as read, only shifted. A chain that contains a whole turn can then reach the cutter in a form readers handle badly. Open chains should leave without such turns. The header comment should also explain why no OBJECTS section is written.

Today the ENTITIES writer sends each part's holes and outline, then loops over sheet_.openChains. It passes each chain through Moved by sheet_.shift straight into Polyline, marked not closed, on the open-role layer. I will wrap that moved vertex list in WithoutWholeTurns before it reaches Polyline. Doing it after the shift keeps the geometry the same as what the closed shapes get placed at. The layer naming and closed flag stay untouched. The exact rule WithoutWholeTurns applies, and whether outlines and holes need it too, still needs a look. The header comment also changes: it now explains that dxflib's OBJECTS section names owners that do not exist, and that R2000 readers build the standard objects themselves when it is missing.

The round-trip test has become a plain helper, but ReadBack clears openChains. So it does not exercise this path. A test should write a chain that contains a whole turn and check that the output polyline no longer carries it while the drawn path stays the same. Edge cases are a chain that is only a whole turn and a chain with none.